When a region's colour is changed in the regions window, the open 3D region map keeps drawing that region's systems in the old colour. It only catches up after something else triggers a redraw. An edit made in one window should show at once in every view of the galaxy, the 3D view included.

Today TRegion3dForm::SetGalaxy rebuilds its TRegionScene for the new galaxy and keeps one connection, RouteFollower. That connection ties TGalaxy::RouteChanged to RefreshScene, so the 3D spheres only follow route changes. The regions window emits TGalaxy::RegionChanged when it recolours a region, but the 3D form never listens for it, so each sphere keeps the colour it was given when the scene was built. I add a second stored connection, RegionFollower, from RegionChanged to RefreshScene. It sits next to the route one rather than being folded into a broader refresh, because the form already follows this disconnect-then-connect pattern per signal.

The edge case is switching galaxies or clearing to none. The old connection has to be dropped before the pointer changes, the same as RouteFollower, or a stale galaxy would go on refreshing this view. RegionFollower then needs a member declaration in the header. A test should show Beta2's sphere in region Beta changing from its old colour to the newly chosen one after BitBtn4Click, with RegionChanged emitted exactly once for that region.